The date field swallows a second Enter on an empty text when it should not. After setDate() or revertText() forgets the last refused text, a confirm of empty text within half a second of an earlier refusal is still treated as the same refusal. It should be refused and said again, not quietly skipped.

confirmDate() says a refusal of the same text only once when Enter both confirms and moves focus on. It does this by comparing the typed text with m_refusedText and checking that m_refusedAt is valid and under 500 ms old. The trouble is that "nothing refused" is stored as an empty QString: setDate() and revertText() call clear(), and that empty value is indistinguishable from a refused empty entry. The timer is not reset there. So an empty field confirmed soon after a setDate or revert matches the cleared value and is refused silently. A refusal of empty text also looks like no refusal at all.

I'll make m_refusedText a std::optional<QString> in the header, reset it in setDate() and revertText(), and check that it holds a value before comparing. A held value then means a refusal really happened, and that should make the separate m_refusedAt.isValid() test unnecessary. I still need to check that every place that stores the refused text also restarts m_refusedAt. Adding a boolean beside the string would do the same job, but it is one more field to keep in step. A test should refuse empty text, call revertText(), then confirm empty text again within the window and expect it to be refused and said again. It should also check that an immediate repeat of the same refused text is still said only once.